The referential-links lookup for a named table treats underscores and percent signs in the owner or table name as LIKE wildcards. Asking for the links of T_1 can also return the links of T11, or of any other name that matches the pattern. The lookup should take each owner and table name literally and return only that table's own links. An empty owner should still mean every owner.

Today the links query splits the name into an owner pattern and a table pattern. An empty owner becomes '%'. Each pattern is written into a "like '…'" clause through AppendPattern, which only doubles quotes, so O'HARA stays one literal. Because '_' and '%' pass through untouched, Oracle reads them as wildcards, and T_1 matches T11. I could switch to '=' comparisons, but the owner still needs '%' for "any owner". Keeping LIKE and adding an escape character lets one form serve both cases. So in AppendPattern I will prefix '_', '%' and '\' with a backslash, and append " escape '\'" after each of the four patterns in the Q2 through Q5 fragments. The backslash itself has to be escaped as well, or a name containing one would break the escape sequence.

The default owner '%' must not go through the escaping, since it is the one real wildcard. bListReferentialLinks will keep track of whether the owner was missing or empty and write '%' raw in that case. Quote doubling stays as it is. In the driver catalog test I will add a row where "S%.T_1" yields S\% and T\_1. Every expected fragment in both halves of the query then carries "escape '\'". A script test should create T_1 and T11, with a reference to T11 only, and expect "0 links" for T_1.